Exporting a recovery archive builds the whole JSON document in memory, with the store's bytes Base64-encoded, before anything reaches disk. Large stores therefore cost a lot of memory, and the export cannot be stopped once it starts. Exporting should write the document straight to the chosen file in bounded pieces and honour a stop request. A stop, a store that changes mid-read, or a missing store should leave any existing file untouched with no stray files beside it. The output must match the in-memory capture except for its creation time.

Today the archive code reads each store file whole, using `readWhole`, and the document is assembled as one string that capture returns. Saving probably means writing that string out afterwards. The peak memory is the store plus its Base64, and there is no point where a stop token is checked. I want one builder that appends to a sink, so capture and the new file path cannot drift apart. A text sink backs `capture`. A file sink writes a temporary made with `mkstemp` next to the destination, then fsyncs it and renames it over the destination only when complete. Its destructor unlinks the temporary otherwise. One field is known only at the end, so the builder reserves room for it and the sink overwrites those bytes in place.

Reading in pieces means Base64 groups straddle piece boundaries. Any leftover bytes must carry over correctly, and a file whose length is not a multiple of three must be padded only at the very end. The sink's own I/O failures are thrown as plain runtime errors so they stay distinct from the store's recovery errors. The stop token is checked between pieces. The app's export should report an unreadable store's error and write nothing.

The test writes a 200,000-byte pattern, which spans several pieces and does not divide evenly into groups. It checks that `captureTo` produces exactly `capture`'s text once `createdAt` is aligned. It then triggers three failures: an already-stopped token, a WAL rewritten at the read stage, and a missing store. After each one it checks that the earlier file is byte-identical and that the folder still holds exactly one entry, which proves no temporary was left behind.